The compound-interest lesson helpers carry dead code. There is a local PrintStatement that locates and prints markup into the lesson panel, and a Percent formatter, and no caller seems to need either any more. The file also includes the markup-control and form headers only for these helpers. The dead helpers and their includes should go, so the lesson code stays lean and does not depend on the lesson window directly.

In the compound namespace, PrintStatement calls v.LocateRpCp(5, 1), then Locate(4.5, 1), then PrintMarkupInControl on LessonWindow().pnlLesson with fixed margins, white Arial and a caller-chosen size. Percent just appends "%" to NumberText. The depreciation, selling and loans helpers each have their own near-copy of PrintStatement. They are being cleaned up in the same way, which suggests the statement printing now happens somewhere shared. I still need to grep the compound lessons and the header to confirm that nothing calls compound::PrintStatement or compound::Percent. If callers remain, they have to move to whatever shared routine replaces them, and the declarations in the header must go as well.

Once those two functions are gone, nothing in this file uses markupcontrol.h or frmPR.h, so both includes can be dropped. I will check that LessonWindow and PrintMarkupInControl are not used anywhere else in the file. Formula, MoneyMistakeChoices, ReadTableText and TableNumberText stay as they are. No behaviour should change, so the check is that the project builds and links and that the compound lessons still show their statements exactly as before.